When an account fails, its row in the mail list packs what to do and why into one column. In a small window the reason gets cut off. The row should show what to do in the sender column and why in the subject column, so both stay readable.

Today a failed account's row displays one string in the Subject column (index 3): the remedy, then ": ", then the reason, for example "Check the password (press Enter): No such host: pop.work". The From column (index 2) is where the eye and a screen reader land first. Because it does not carry the remedy, a narrow window or a quick read gets only part of the message. I will split the display role. From shows the remedy alone. Subject shows the reason alone. The plain and rich tooltips on the Subject cell keep the full joined text, so hovering still gives the whole story. Pressing on the row should still apply the fix.

In this hostile-text test, the failed row's display text becomes only "The server refused the connection: " plus the sanitised reply. The full `reason` string probably still serves the later checks on the tooltip and status bar, so I keep it. The tests should pin down three things: each column's text on its own, the unchanged tooltip, and that hostile server text stays neutralised in the now shorter Subject cell. Helpers that read back the shown reason have to join From and Subject. The accessibility test needs to find the press action on the From cell.